The pivot data table dialog is wired straight into the main window. It reaches into the main form to find the timer it stops and restarts, and it hooks itself onto the main form's data table button. That ties the dialog to one concrete window. It cannot be built or tested without a full main form, and every other dialog repeats its own version of the timer handling. I want the dialog to depend only on the shared program services it really uses. The gear should still hold still while the table is open and resume afterwards as before.

Today TDataTable takes a Program and reaches through its mainForm three times. In the constructor it connects the main form's DataTableBut to exec(). In showEvent and hideEvent it grabs Timer1, records whether it was active in timerWasRunning_, stops it, and restarts it on hide only if it had been running. It also uses program_ for the model, for registerTitledWindow and for saveExport. None of that needs the main form except the button hookup and the timer.

The neighbouring dialogs, the valve events table and the diagram windows, are moving to a ProgramContext and an RAII pause held in an optional pause_. Here the constructor will take a ProgramContext&. showEvent will emplace pause_ only if it is not already engaged, and hideEvent will reset it. The pause object then owns the logic of stopping the driver and restoring it. That replaces the hand-rolled timerWasRunning_ flag, and this dialog and the others share one rule instead of each poking Timer1 directly. The DataTableBut connection leaves this file. Whoever builds the main window probably has to wire the button to open the dialog, and that needs checking where the dialogs are created. The includes of MainForm.h, QTimer and QPushButton become dead here and should go.

Edge cases: showEvent and hideEvent both return early on spontaneous events, so minimise and restore must neither create nor drop the pause. The `if (!pause_)` guard keeps a second non-spontaneous show from stacking a pause. Resetting an empty optional on hide does nothing, which is what the old false flag did too. I still need to confirm that the pause type only resumes the driver if it was running when the pause began. The old code did exactly that, and the behaviour must not regress when the table is opened while the gear is stopped.

Tests should construct TDataTable against a context without a main form. Showing it should stop the driver and hiding it should restore the prior state, both when the driver was running and when it was not. A spontaneous show or hide should leave the state alone. SaveCsvClick should still produce the same CSV through saveExport.